With a screen reader on, pressing Space on the circle of a task that is already done does nothing and says nothing, so the user cannot tell whether the press failed. Where the reader speaks a control's new description, closing a task is also heard twice: once from the circle's changed description and once from the announcement. The small "current" dot is also read as a separate item, although the row's read-out already carries its meaning. Reader users should hear each closing once, hear why a later press did nothing, and not have a quick double press repeat the message.

Today `complete()` returns early when `isDone()` is true, so a press on a closed or closing row is silently dropped. That is right for the model, since one press closes one task, but a reader user hears nothing back. After the close, the deferred callback announces `said` to the window. The circle's description in `refresh()` is built from the local `done`, which probably covers the closing phase as well as `m_done`. So the description flips to "「…」を完了にしました。" while the closing is still under way. Where `InkAccessible::readerHearsNewDescriptions()` holds, that new description on the focused circle is spoken, and then the window announcement says the same sentence again.

To reply to a press on a done task, I only want to speak when it will not pile on top of the first word. A double press of Space is the common case, and the second press should stay quiet. I keep a timestamp, `m_closedAt`, set from `Clock::current().now()` when the closing starts. In the early-return branch I announce the done sentence on the circle only if a reader is active, the circle has focus, and at least `ClosedInPlace::kMomentMs` has passed since the close. I could instead have tracked whether the closing announcement had already fired, but elapsed time matches "once its closing has been said" more directly, and it covers rows that arrive already done. Using the shared moment constant keeps this in step with whatever else treats a close as just-happened. `Clock::current()` should make it testable with a stepped clock.

The timestamp has edge cases. `setDone(false)` clears it. `setDone(true)` stamps it only if it is not yet valid, so a close already timed by `complete()` keeps its time. For a row that loads as done, the stamp falls at load, which is a slight approximation but harmless. If the callback finds the task did not end up done (`!m_done` after `m_closing` goes false), it clears the stamp again so a later real close is timed afresh.

For the double hearing, the circle's description should switch on `m_done`, not on `done`. That way it changes once the close is done, at the same moment the callback would announce. The callback then skips the window announcement when the row still exists, is done, the circle has focus, and the reader hears new descriptions. In that situation the description change is the one voice. I check `self` before dereferencing, because the row may be gone by then. This matches the same rule being applied in `InkAccessible::tellFocused` and the intro pager.

I remove the dot's accessible name and keep its tooltip. A name makes the dot a thing of its own for the reader, when the row read-out already says it.

A test should run with a reader listening, focus the first row's circle, and step the clock between presses. The first press should give exactly one "「One」を完了にしました。" in total, wherever the reader is told it. A second press at once should add nothing. A press after the moment should say the done sentence again. The existing test that Space twice closes one task must still pass, and the test should skip where no accessibility is available.